When the commissioning report exists but cannot be read, the address book quietly comes back empty. Commissioning then treats every address as free and may give an address twice. An unreadable report should stop commissioning with a clear message. A report that does not exist yet should still count as empty.

Today `AddressBook::fromReport` opens the path with stdio, appends whatever `fread` returns, and closes. If `fopen` fails for any reason, or the read stops on an error, the text is simply short or empty. The caller cannot tell "no report yet" from "report unreadable". Commissioning rebuilds `record` from the report before choosing each address, so a silent empty book means handing out addresses that are already taken. I will add an optional `std::string *error` that defaults to null, so other callers keep compiling. I want an out-parameter rather than an exception or a changed return type because the book is a plain value and callers already use string errors. After the loop I check `ferror` and save `errno` before `fclose` can change it. When `fopen` fails I treat `ENOENT` as the empty case and anything else as an error. Both messages read "cannot read <path>: " followed by `strerror`. On error I return the empty book early and do not parse it.

The CLI has to check `readError` at both call sites: first saying "nothing was sent", later "stopping, so that no address is given twice". A test should pin down two things. A missing file gives no error and an empty book. A directory in the report's place, which may open but fails to read, gives an error naming the path.